Paths are not reliably handled when they contain characters outside Windows-1252. A game folder named in Polish, Greek or Cyrillic, or with an emoji, should be found and used exactly as named on both Windows and Linux. A name that cannot be converted faithfully must be refused rather than quietly turned into a different path. The setup wizard, whose fonts only draw Windows-1252, still has to show such a path readably, with characters it cannot draw shown as "?".

The conversion unit today only goes between the program's Windows-1252 text and UTF-16 or UTF-8, for window titles, message boxes and keyboard input. Utf8ToWindows1252 is lossy by design: characters Windows-1252 cannot hold, and malformed sequences, are dropped. That is fine for text the player reads, but running a path through it can silently produce a different folder. I want paths to be UTF-8 everywhere: the raw bytes on Linux, and on Windows the conversion of the system's UTF-16 names, which the Win32 backend passes to the wide-character calls. The Win32 backend's path and record-value handling, and the wizard's drawing of paths, still need a look so that they use the new conversions.

I am adding strict UTF-8 to UTF-16 and UTF-16 to UTF-8 functions that return false and leave the output untouched on any problem: a malformed or truncated sequence, an overlong form, an encoded surrogate, a code point above U+10FFFF, or an unpaired surrogate in the UTF-16 input. Null input also gives false. I can reuse the existing ReadUtf8, which already rejects overlong and surrogate forms according to the current tests. AppendUtf8 only writes up to three bytes right now, so I have to add the four-byte form for code points from U+10000; Windows-1252 never needed it. A separate display function maps each character to Windows-1252 or "?", including malformed bytes. It is for showing paths only.

The tests should check exact round trips for Polish, Greek, Cyrillic, a non-BMP character and the empty string. They should also check that each kind of bad input is refused without touching the output, and that the display mapping keeps what the code page holds, uses "?" for everything else, and turns null into "".